Loading a list view's results is slow and memory-heavy for long lists. The list pane copies every field of every row the query read into its own row cache before the grid shows anything, and it runs the value transform on all of those values up front. That work is wasted on rows the user never scrolls to.

The pane should keep the rows the query already read and take a value out only when the grid asks for it. The grid must behave as before: the same typed values and transforms, an empty spare row, and removed rows dropping out.

Today `LoadRowCache` looks up the key, column and preview fields once, as pointers to `clsQueryField`. It then walks the query from its current row with `MoveNext` until `IsEOF`, pushing a `QVariant` per cache column into `m_cache`. That is a flat vector of `(m_rows + 1) x m_width` values, with a null entry where no preview field is configured. `TransformValue` is applied to the grid columns during that pass. `CacheValue` indexes the flat vector and accepts `row == m_rows`, which yields the empty spare row. `recordRemoved` erases a `m_width`-sized chunk. The cost is the full copy: the query's recordset already holds every row, and we duplicate it all before the grid needs any of it.

The query can't stay open and be moved on demand, because moving it to answer the grid would fight with anything else reading it, and the pane would be tied to its lifetime. What I want is a handle on the rows themselves. `clsQuery` gets a `Rows()` accessor returning a `clsQueryRows` that shares the underlying `dao::Recordset` and reads `valueAt(row, column)` without touching the current row. For that, `QueryRows::rs` becomes a `shared_ptr` instead of a `unique_ptr`, so the rows survive `Close` and the query's destruction. `clsQueryField` gains a one-based `Position()` so the pane can map cache columns to field positions. The header has to include `clsQuery.h` now, because the pane holds `clsQueryRows` by value.

In the pane, `m_cache` gives way to the kept rows plus an `m_from` vector. It maps each cache column to a field position, and 0 means no field, which covers the missing preview. An `m_records` vector maps each grid record to a source row, so `recordRemoved` just erases one index. `m_names` keeps the column field names for `TransformValue`. `CacheValue` now rejects `row >= m_rows` explicitly and returns an empty value for it, which keeps the spare row empty. It also returns empty for position 0. `EmptyGrid` resets the source to an empty handle and clears the records.

Some behaviour shifts and needs care. `TransformValue` now runs each time the grid asks rather than once per value, so it should be cheap and give the same result for the same input. The old loop started at the query's current row; the new version takes every row the query read. Callers probably pass a freshly opened query, but that needs a look. The field lookups by name still happen in `LoadRowCache`, so a missing field still fails there, before the grid is opened.

On the query side, `clsQueryRows::Value` should raise `kErrQueryNoRow` for a row outside `0..Count()-1`. It should raise `kErrItemNotFound` for a position outside `1..fieldCount`. `Count()` is 0 before `Open`, for an empty handle, and when the recordset isn't open. The pane never hits those errors, because it guards rows itself and skips position 0.

Tests should pin down a few things. Values read through the kept rows must equal, type included, what `Fields().Item(i).Value()` gave while walking, even after `Close`. Rows kept from a query that has gone out of scope must still read all three venues. `Rows().Count()` is 0 before opening and for an empty result. Each bad row and position must raise the right error number. On the pane side, a removed record must shift later records, and the spare row must stay empty.